The test host for MEX plug-ins is missing things that real MATLAB and Octave do. A plug-in that calls mexWarnMsgIdAndTxt has nothing to land on. A plug-in that asks a cell, struct, function handle or object for its data is quietly handed a null pointer, where Octave would abort the session. Tests also cannot pass function handles or classdef objects as inputs. Finally, tests cannot check that the host freed every array a call created.

I want four things. Warnings should be recorded per call. Data requests an array cannot answer should become a catchable host error. Tests should be able to build those two input kinds. And there should be a way to count live arrays. Together these let tests catch misuse before a real session does.

The header currently documents make_array as producing zeroed data and says cell and struct arrays hold no data, so mxGetPr returns null "as in MATLAB". A plug-in that calls mxGetPr on a cell gets null back and may crash or read garbage. In Octave the same call aborts the session. Tests therefore miss exactly the bugs that matter. The only host message channel is mexErrMsgIdAndTxt, which throws mex_error, so a plug-in that warns has nothing it can link against or observe.

My plan is to make the accessors strict. If mxGetPr is given anything but a double array, or mxGetScalar is given a cell, struct, function handle or object, the host raises a host error with identifier lamina_host:contract. Going through mexErrMsgIdAndTxt means the error unwinds to plugin::run like any other host error. It arrives as mex_error with the trace attached and unclaimed arrays freed. I prefer this to returning null, because null pushes the failure into the plug-in's own memory accesses. The message names the offending class through a class-name helper, so it has to cover function_handle and an object's own class name. That means the mxClassID enum needs mxOBJECT_CLASS, and also mxOPAQUE_CLASS, and each array stores its object class string.

Warnings should not stop the call. mexWarnMsgIdAndTxt will format the message the same way the error does, so I'll pull the vsnprintf logic into a shared formatter. The warning is pushed onto the current call context. plugin::run then moves the collected warnings into call_result.warnings. On the error path it hands them to mex_error via set_warnings, so a test can see warnings issued before a failure. Outside a call there is nothing to record into, so I print the warning to stderr instead. A null identifier should become an empty string in both calls.

Builders matter too. make_array cannot name an object's class, so for mxOBJECT_CLASS it should throw std::invalid_argument and point callers to make_object(class_name, m, n). make_function_handle gives a 1-by-1 handle, the way @sin arrives. Both hold no data. For leak checks, a live_arrays() count across all threads is enough. It is an atomic that goes up in new_array, and the deleter needs to decrement it. I still need to check that every destroy path does this. The fuzz driver's class byte becomes a "kind" that can also pick these new classes.

Tests should pin down several things. mxGetPr on an int32, a cell and an object each throws lamina_host:contract with the class name in the message. mxGetScalar on a function handle throws the same way. make_array(mxOBJECT_CLASS) throws invalid_argument. mxGetClassName returns "containers.Map" for such an object. Warnings come back in order, both in the result and on mex_error. live_arrays() is equal before and after a call that leaks a temporary, and after one that errors.